The music player's queue draws its rows with its own painting and its own fixed row height. Other lists that show a small marker before each title are drawn by shared code. The queue should look and behave like those lists while keeping its pale green ellipse, and it should take its colours from the window palette.

Today MusikboxTegner is a QStyledItemDelegate that overrides paint and sizeHint. It draws the whole row itself: the ellipse, the title, a silver line along the bottom, and the selection colour on the selected row. It also fixes the height through kRaekkeHoejde at 19. All of this probably repeats what the shared marker delegate in shared/markoertegner.h already does. I will derive from MarkoerTegner instead. The constructor passes QPalette::Window and QPalette::WindowText, and the only override is tegnMarkoer, which draws the ellipse inside the row rectangle it is given. Background, title, selection and row height then come from the base class. I still need to check that it covers the bottom line and the selection, and what height it picks.

The constructor is now explicit and requires a parent. The inherited constructors are gone, so every place that creates the delegate needs a look. The .cpp file has to drop paint, sizeHint and any use of kRaekkeHoejde, and implement tegnMarkoer. A test should check that the ellipse stays inside the row rectangle it receives and that rows use the Window and WindowText palette roles.